The component sweep, the forward and backward pass over a component's groups, is only checked indirectly through whole-position analysis on small random games. Those games rarely produce components wide enough for a state to span several words, or for the two ends of the exploration to meet on many numbers at once. Bugs in those paths could go unnoticed. I want a direct randomized test that builds tangled components and compares the sweep's per-mine-count totals, its weighted per-group mine counts, and its feasibility answers against exhaustive enumeration. It should also confirm that it actually reaches wide and solvable cases.

Today the only randomized check in this test file runs whole-position analysis against brute force on small positions, and it counts how many of them had chances. Small positions give small components. A handful of groups and a few numbers keep the sweep's frontier narrow. The code paths where a state needs more than one word, or where the forward and backward explorations join on many shared numbers, are then barely exercised. I want to drive the sweep on its own with components built to be entangled.

I build each Component by hand. There are between 1 and 12 groups, each of size 1 to 3, and I pick a hidden layout `truth` so that the numbers are consistent by construction. Then I add up to 45 numbers, each touching 1 to min(groups, 4) shuffled groups, with its value taken from the truth. Any group left untouched gets a number of its own so that every group is constrained. In about a quarter of trials I nudge one number by ±1, clamped at zero, so some components have no layout at all or have a shifted set of solutions. The sweep order is a random permutation, which is what makes the frontier wide. I also count how often `SweepWidth` of that order exceeds 12, and assert that this happens in more than 300 of the 1000 trials, so the test proves it reaches the wide cases.

The reference is plain enumeration over the mine count j for each group, with pruning. For each number I find the highest-indexed group that touches it. A number is checked once that group is set, and I subtract and restore `need` as I go. At each full assignment I add the product of binomials to counts[k], where k is the total number of mines. I mark per-group feasibility for "has a mine" and "has an empty square". For the backward pass I accumulate, per group, C(size−1, j−1) times the other groups' binomials, multiplied by a random 64-bit weight for that k, through `AddProduct`. Random weights make it unlikely that a wrong per-k attribution cancels out. I also count trials with at least one layout, and require more than 600, so the perturbation doesn't leave most trials trivially empty.

Then I compare. `Sweep<CountMode>` with no memory limit (SIZE_MAX) must run forward successfully, and `Counts()` must equal the enumerated counts exactly. `Backward(weight).mine` must equal the weighted per-group sums. `Sweep<FeasibleMode>` must agree on which k are nonzero. Its backward pass, given all-ones weights, must report mine and empty feasibility per group the same way enumeration does.

Edge cases I care about: a single group, where the order is trivial; components where the perturbed number makes everything infeasible, so that Counts is all zero and Backward must still behave; groups of size 1 where C(0, j−1) matters; and numbers whose value is clamped to 0. Enumeration cost stays bounded because there are at most 12 groups with 4 choices each, and pruning cuts that down further.

Beyond the test, the file needs `<algorithm>` and `<numeric>` for shuffle, iota, find and any_of, and the sweep header. I reuse the existing `TestSeed()` and put it in a SCOPED_TRACE, so a failure can be rerun with ZENDRIX_SOAK_SEED. Whether `Sweep`, `CountMode`, `FeasibleMode`, `SweepWidth` and `Component::SquareCount` are exposed with these exact signatures still needs a look in the sweep header.